Many dialogs build the same confirm/cancel button strip by hand: a stretch, then "确 认" and "取 消" buttons with the object names okButton and cancelButton, and the confirm button set as default. TMonthDayTimeForm is one of them. The copies can drift apart in label, name or default-button behaviour. This dialog should use one shared row that looks and behaves the same as in the other dialogs.

Right now the TMonthDayTimeForm constructor makes okButton and cancelButton itself. It gives them the labels and object names, makes okButton the default, and puts them in a QHBoxLayout after a stretch. That layout goes into the dialog's QVBoxLayout below the grid. The same block is repeated in TYearConnectForm, TSltPrinterForm, TSetCalWayForm, TStringInputForm, RecordAddDialog and TBussSelectForm. I'm moving all of them to a shared helper, addConfirmCancelRow(this, layout), that adds the row to a given layout and returns the ok and cancel pointers. I'm using a free function that returns both pointers rather than a widget subclass. That way each dialog keeps its own connections, and member fields like okButton and cancelButton can still be assigned from it.

The row has to go in after the grid, so the call comes after layout->addLayout(grid). Because the buttons now exist only after the layout is built, the connects to confirm and reject have to move below the call. Dialogs such as RecordAddDialog and TBussSelectForm turn off autoDefault on cancel afterwards. Tests should check that okButton and cancelButton can still be found by object name, that the labels are unchanged, that ok is the default, that the row sits below the grid, and that clicking each button still confirms or rejects.